When the print service refuses a job, the user sees the English message "the print service refused the job: …", while the rest of the interface is Polish. The refusal should read in Polish, with the CUPS error still appended, so the user understands why printing failed.

Today submitPrintJob returns Status::ioError with the English prefix "the print service refused the job: " followed by cupsLastErrorString() whenever cupsPrintFiles returns an id of zero or less. The message probably reaches the user unchanged, so it stands out in an otherwise Polish interface. I'll change the prefix to "usługa drukowania nie przyjęła wydruku: " and keep the CUPS error text after it. The kind stays IOError, and the not-found message for a missing file is left alone.

The print-queue tests pin the old wording in two places. One is the "Nieznana" case in RefusedJobsSayWhy, which only compares the prefix. The other is AnUnreachableServiceIsReported, which checks with rfind(…, 0) that the message starts with the prefix. Both need the new Polish prefix. Both should still check only the prefix, because the CUPS text after it varies. The test should keep using the same literal as the source, diacritics included, so an encoding mismatch shows up as a failure.